The messages for a bad fact line in an @info block show the typed text badly. An empty value leaves a double space ("EV  has no value"). A line with nothing before the colon is reported as an unknown fact with an empty name. Blanks before the colon are echoed as part of the key. Control bytes in a key or value go straight into the log, where a terminal may act on them. Each message should name the key and the value as typed, once each, with no stray spaces, and with control bytes escaped.

Today `readfact` finds the colon and passes `text.substr(begin, colon - begin)` to `factid`. That key runs right up to the colon, so "Colour : black" carries a trailing blank. The unknown-fact message prints it with `%.*s`, so the blank shows up as "Colour ;". When the key is empty, as in ": 1846-09-11", the same path gives "unknown fact ;", which tells the user nothing. The value message is built as "%s %s %s", and the middle field is an empty string when the value is empty, so it prints "EV  has no value" with two spaces. Both the key and the value reach the log byte for byte, so a stray \x01 or DEL typed into a fact ends up in the terminal.

My fix is to trim the key before looking it up. I trim between `begin` and a separate `keyEnd`, so `begin` also moves past leading blanks and the error column points at where the key really starts; "  : 1846-09-11" should report column 3. An empty key after trimming gets its own message: the fact has no key before its colon, followed by the usual reminder of the KEY: value form. A trimmed key can then be printed as a plain `%s`, and I no longer need the `%.*s` width cast.

For the value, I split the message into two branches instead of passing an optional quoted string into one format. The empty case says "%s %s" with the id and the problem. The non-empty case quotes the value. No conditional piece of text is left to leave a gap behind. A single format with a conditional argument is what causes the double space today, so patching around it would only move the problem.

For escaping, I add a small `shown` helper that copies the text and turns any byte below 0x20, and 0x7f, into \xNN using `snprintf`. That needs `<cstdio>`. I leave bytes at 0x80 and above alone, because fact values such as an event or a place can legitimately be UTF-8. The new grid code's `ShownByte` escapes every non-printable byte on its own, but it shows a single byte of an entry, while here I show whole text strings. Tabs inside a value count as control bytes too and become \x09; blanks at the ends are already trimmed away.

The figure-grid reader is also moving out of this file into a shared grid module with the plain reader. That lets me drop `readgrid`, `readprinted`, `unexpected`, `endsentry` and `islineend` here. `readblocks` now takes the caller's `GridRules` and a `GridReading` for the first grid. The first grid's fault can only be judged once we know whether blocks follow. If no block follows, the plain reading's fault (`asplain`) is reported. If blocks follow, the figure reading's fault (`asfigure`) is reported, after `firstfigure` but before any junk report. Later figures build a `GridRules` carrying the figure number and call the shared `readgrid`. The caller of `readblocks` has to pass these arguments, and that side probably still needs a look.

A test should feed a one-line @info block for each case and pin down the exact start of each message and the reported location. The cases are an empty and a blank-only value, an empty key with and without leading blanks, a key with a blank before its colon, a key holding \x01, and a Komi value ending in DEL. Across every message, the test should also check that the log has no double space and no byte below space or equal to 0x7f before its final newline.